A CSV entity list that cannot be headed, because it is not in brackets or an item does not resolve, is only reported when the first run opens the CSV file, after cases have begun. Such a list should be refused before anything runs, with the same reports and status as now.

PARHDC checks the brackets, writes the fixed head, then resolves and heads each item through head_item while filling the file's columns. It is where a list's items are resolved and headed, and it needs an open unit. I want prepare_cases to judge the list up front when PARNUM(3) is set, against the model as loaded, since no block has run before the first run opens the file. I'd rather not copy PARHDC's item loop, because its reports and statuses (1 for no brackets, 3 for a failed item) must match. So I plan to factor the loop into head_items and the bracket refusal into refuse_unbracketed_list. Heads with a unit below 0 would write nothing, which lets the judge use the same path.

The new par_judge_csv_list takes the list and a submodel and sets status. It must write nothing and must not touch csv_columns(), so it collects into a scratch CsvColumns. Tests should pin down a few things: an unbracketed list gives status 1 before any case runs, a bad item gives status 3 with the "Error processing CSV_ENTITIES at @" report about the options record's line, and a good list leaves the columns of the open file unchanged.